When a grid's only column is wider than the grid itself, for example a picker grid made narrower than one column, the grid still counts its columns as overflowing. It probably shows a horizontal scroll bar that cannot move anything, and it keeps a blank strip under the rows for that bar.

Columns scroll a whole column at a time, so the bar should appear only when some columns truly cannot be brought into view. A single column should never scroll. A grid without a bar should keep the height it was given, with no empty band below its last row.

Today `columns_overflow` adds `label_width_` and every column width, then compares the total with the width inside the frame. That is a pixel test, but the grid scrolls whole columns. With one column of 120 units in a grid 100 units wide, the sum is larger than the room, so the grid reports overflow even though there is nothing to scroll to. The rest of the layout, probably `fit_rows`, then treats the bar as present and sets aside room for it. That is the blank strip and the changed height the user sees.

I want the test to match how per-column scrolling behaves. First, take the room left after the row labels. Then count how many columns fit in that room, walking back from the last column. That count is how many columns are visible once the grid is scrolled fully right. The bar is needed only if that count is less than the number of columns. Taking the count as at least 1 means a lone column that is too wide never counts as overflowing. I prefer this to patching the sum with a special case for one column. The count gives the right answer for any number of columns, and it matches where a column-wise scroll can actually stop.

The existing test loops over 1 to 4 columns in the 200-unit picker grid and expects a bar whenever there is more than one. I need to cover the narrow case as well. So each case gets a grid width, a column count and the expected scroll state. Each case takes a copy of the picker dialog resource and changes the width of `picker_grid` before building the dialog. The cases are 200 units with 1 to 4 columns, and 100 units with 1 and 2 columns. At 100 units, one column must not scroll and two must.

The columns can then be built as a vector of ones of the right length, so `<array>` goes. `<QStyle>` is needed for the bar extent. Every case must still keep the last row fully above the viewport bottom and at least a font height tall, and the grid must stay clear of the buttons. In the cases without a bar, the test must also pin down two things. The grid's height must equal what it had before the columns were set. The blank space below the last row must be smaller than `PM_ScrollBarExtent`, which shows no room is kept for a bar that is not there. Whether `fit_rows` or other callers depend on the old pixel meaning of overflow still needs a look.